When unpacking a portfolio member fails because the temporary folder is full or refuses the file, the merge reports it like a damaged input. Users cannot tell a broken portfolio from a disk problem on their side. That failure should be reported as an output-side write fault.

Today EPortfolioMember carries only the member's name and a reason string. mergeHandleEntry catches it and always rethrows a plain EPDFError saying the member "cannot be unpacked". Elsewhere, write failures are moving to a new EPDFWriteError subclass so callers can tell output faults from bad inputs. A portfolio member's write failure still gets folded back into the input-error path, and that loses the distinction. I want the exception to record whether the failure happened on the write side. I'll add a writeFault flag that defaults to false, so existing throw sites that report decode or read problems stay unchanged. mergeHandleEntry can then choose EPDFWriteError or EPDFError while keeping the same message text.

I'll prefer the flag over deriving a second exception type from EPDFWriteError. The member name must travel either way, and one class with a bool keeps the single catch site simple. Inside extractPortfolioFiles, whoever turns TUnpackFolder::write failures into EPortfolioMember still needs to pass true, and that needs a look. A test should fill or lock the temporary folder, merge a portfolio, and check that the failure comes out as EPDFWriteError. It should also check that a corrupt member still yields a plain EPDFError.